A character's story fields and the game master's free-form notes typed after a sheet are kept when the text is read, but the JSON export drops them. They should appear in the JSON so nothing is lost on export and reimport. Characters that have neither should export exactly what they export today.

Right now characterJson writes the sheet from name through move and swimmingMove and then closes the object, so story and notes never appear in the JSON. The reader now understands an optional "story" object keyed by kStoryFieldKeys and an optional "notes" object with "text", "gapBefore" and "gapAfter". The writer has to produce that same shape, or a round trip through JSON drops the new data.

The existing output must not change. I write the "story" key only when character.story is set, and inside it I include only the fields that are present, not nulls. The reader skips absent or null entries either way, but leaving them out keeps the output small. For "notes", "text" is always written, while gapBefore and gapAfter are written only when they are set. That matters because an unset gapAfter means the usual sheet end is used, and a round trip has to preserve that difference. Tests should check three things: a character with neither field produces byte-identical output, a story with some fields missing round-trips, and notes with and without gaps round-trip.